The motion-events trimming thread body is only tested for ending when its own thread is asked to stop. Nothing checks that it also ends when just the camera's global kill flag is set, which is how a camera is normally shut down. Without that check, a trimming thread that ignores the camera stop flag could hang shutdown unnoticed. A test should cover this path.

The existing test ThreadBodyTrimsAndEndsWhenAsked starts the trimming body with StartCameraThread, waits until the folder is trimmed, and then relies on StopCameraThread to end it. So the only exit path covered is the per-thread stop request. The other exit path, the camera-wide flag set through SetKillThread, has no coverage. If TrimMotionEventsFolder stopped checking it, nothing would fail. I want a test where only the camera flag is raised and the body is observed returning on its own, before anyone asks the thread to end.

To see that the body returned by itself, I wrap TrimMotionEventsFolder in a lambda that sets an `ended` bool under a mutex and notifies a condition_variable. The test waits on that with a 5-second timeout. A timed wait is better than polling in a sleep loop like the earlier test does, because it returns as soon as the body exits and still fails cleanly if it never does. Only after that do I call StopCameraThread, expecting it to succeed for cleanup. Then I reset the flag with SetKillThread(0, 0) so later tests in the fixture don't start with camera 0 already killed. This probably needs an audit of whether other tests reset that flag too. The file needs the <mutex> and <condition_variable> includes.